The result grids need one row height for every row. Today, resizing a single row by dragging changes only that row. The height saved in and read from the layout file should act on the whole grid. Each row should then match any row resized by hand, and the row height should be restored when the program restarts.

The layout file code reads and writes the row height straight through the vertical header. On restore it calls setDefaultSectionSize with the parsed value, but only if that value parses as an integer above zero. On save it writes defaultSectionSize followed by ",1" under DefaultKey. The grid is gaining its own notion of a uniform row height. It resizes every row when one is dragged, and it sets the default quietly so a huge grid gets no signal per row. Then it refreshes its geometry and viewports. If the layout code keeps touching the header directly, a restored height skips that refresh path and the grid's own handling.

So restore and save should go through ResultGrid's setUniformRowHeight and uniformRowHeight. The existing ok and greater-than-zero check on restore stays. The setter also ignores non-positive values, so a bad entry leaves the height alone. The saved format does not change, so older layout files still load. A test should resize a row, restart, and check that all rows come back at that height.